Opening a keyed store only refuses a folder, and then with a bare "no access". Any other kind of non-file, such as a named pipe or a device node, gets past the check. A pipe then blocks the first read for ever, and a device can never hold a keyed file. Opening should refuse anything that is not a regular file, promptly, and the error should say what the path actually names: a folder, a pipe or a device.

Today `KeyedStore::open` checks the path length and stats the path. A missing file gives `NoFileErr` and other stat failures go to `folderError`. Then only `S_ISDIR` is rejected, with `NoAccessErr` and no detail. Everything else goes on to `share_.acquire` and the connection, so a FIFO hangs the caller. I'll invert the test to `!S_ISREG`, which also covers sockets and anything I'd forget to list, rather than adding more kind checks. I'll report through `fail` with `rtl::describeNotAFile(st.st_mode)` so the message names the kind. That helper replaces the private `kindOf` in the replacement-file code and is now declared in `replacementfile.h`, so `ByteFile::open` and this store describe such paths the same way.

`folderError` is going to a shared place, probably `file_replacement.h`, which the byte file and the file chooser also include. I'll drop it and its declaration from `keyed_store_detail` but keep the call in `open`, and check that the name still resolves in `vx::data`. Because stat follows links, a link to a regular file still opens and a link to a pipe is refused. The check runs before the share lock, so a refused path is never locked. Tests should pin that a FIFO returns `NoAccessErr` at once with "a pipe, not a file". A folder should give "a folder, not a file", a missing path should still give `NoFileErr`, and a regular file should open as before.